Every keyword reader writes its own warning and error texts as string literals and passes the severity code as a separate number at each report. The same wording and severity can drift apart between readers, and nobody can review all host-facing messages in one place. The readers are also members of the `KEYWORD` class in `orvane::KWDREADING`, not free functions with the rest of the reading code. Messages should be defined once, each with its own severity, and every reader should use them. What the host receives, both text and line code, must stay exactly the same.

Take `ReadHigherHarmonicsData01`. Today it is a `KEYWORD` member declared through `boundary/keyword.h`. It keeps two file-scope `Text` constants for the negative factor and threshold warnings. It builds its `SingleLineMessages` from two inline literals. It calls `line.Report(2, kNegativeFactor)`, so the severity 2 lives at the call and not with the text. The threshold case is the odd one. It goes through the local `AppendMessage`, which puts the text right after the last non-blank character and cuts it at the field width, so it follows the factor's warning or the number reader's. It then sets `line.Code() = 2` by hand. The other readers follow the same pattern: `Report(3, ...)` in the damping reader, `Fail` then `return Flow::Stop` in the P-Y reader, and a pair of raw texts for each option in the wave-general table.

I want one shared catalogue of message objects, each holding its text and its severity, with `Report` taking that object. Then a call site can no longer pair a text with the wrong code. I could instead just gather the `Text` constants into a shared header and leave the numbers at the call sites. That would centralise the wording but keep the code and text apart, which is the real source of drift. In the P-Y reader, a `Report` that returns the flow also removes the repeated `Fail` plus `Flow::Stop` pair. Along the way the readers become free functions in `orvane::readers`, declared through `readers/readers.h`. Every caller of the `KEYWORD::` forms and the old declarations still need a look so nothing dangles.

The threshold case does not fit `Report`, because it must append rather than replace. There I pass the catalogue entry's text to `AppendMessage` and keep setting the code to 2 myself. That 2 should match the catalogue entry's severity, so I need to check it. In the wave-general table, ORIGIN= never refuses its numbers, so its invalid-message slot becomes a null pointer instead of an empty string. Anything that reads that slot must handle the null.

Tests should pin down the exact text and line code for each path:
- a negative factor alone
- a negative threshold alone
- both negative, where the threshold text follows the factor's warning in the same message field and is truncated at its width
- a second data line
- an empty block

In every case a refused value must leave the caller's output untouched. Matching comparisons for the damping, P-Y and wave-general readers would confirm that the move to the catalogue changed nothing the host sees.